Summing, copying or serializing a packed gamma spectrum reads it one channel at a time. Each read goes back through the packed storage and decides its width again. Adding many spectra or writing them out is therefore slower than it needs to be. These bulk paths should read packed channels in runs and give exactly the same float values as they do today.

Today CompactValues only offers copyTo(out) for the whole block, and at(i) per value. So TGammaSpectrum::add, copyChannelsOf and serializeToStream each call channel(i) in a loop, and each call probably dispatches on the packed width again. I want to switch on width_ once and then run a tight loop over counts8, counts16, counts32 or floats. A private template visit(first, count, visit) does the switch, and the public calls are thin lambdas over it. One is copyTo over a range, so serialization can fill its 256-float run buffer straight from an offset. Another is addTo, which adds onto a sums array. Whole-block copyTo becomes copyTo(out, 0, size_). I keep visit a template rather than passing a std::function, so the per-value call inlines.

Callers must keep first + count within size(). The min() clamps in add and copyChannelsOf already guarantee this. For unpacked spectra, callers read _histogram directly. A test should pin down three things. Each width gives the same floats as at(i). A range copy with a nonzero first lands at out[0]. addTo does one float add per channel, matching the old sums bit for bit.